The soil-profile page ("Podłoże gruntowe") never draws the stabilised groundwater table, even when the project has one set with a depth. The charts draw theirs, so the pictures disagree. On the charts, texts can also be struck by the lines behind them. The cap level "1,50" has been crossed by a layer boundary, and the dotted curve can run through its own value labels. The profile should show the water table and its depth the way the charts do. No chart text should sit on a layer line or under the curve.

Right now the chart header declares PlaceWaterText next to PileLevels. It writes the water depth beside the triangle, above the line, else under it, else further left. The cross-section layout only gets a water line when a caller passes a waterY; the charts pass one, but nothing passes one for the profile page. Once the profile draws its own water table from the input's waterDepth, it needs PlaceWaterText too. So the declaration belongs with OccupyWaterLine in the cross-section header, not in the chart header. The chart code can still reach it there.

On the chart side, labels are currently placed one point at a time while the curve is still being built. So a label can land where a later segment passes. I collect the whole polyline first and hand its segments to PlaceValueLabel. The profile's surface and layer bottoms go into the occupied set too, so captions, levels and ticks move off them. That makes the water line no longer the only thing that can spoil the tick row above the axis. TickRow should keep the row above when every number there is free, and otherwise take the row under the axis if more numbers fit there. The cap level needs a fallback under its line when nothing above it is free. I'll update the comments here to say so. The legend gains an optional third line explaining paired values at soil boundaries.

Edge cases: a water depth still being typed must draw nothing, and so must a depth below the profile bottom. A test should build a project with water at "3,20" over a 12 m layer. It should pin the line's y and the text "3,20", and check that no profile texts overlap it.